The screen classes (game over, mastered, game, pause, main menu, info and the others) all take the whole application object and include the main game application header. That ties every screen to the app's start-up, resources, settings and variable storage. None of them can be built or tested without the full application. The screens should depend only on the narrow set of services they actually use: screen stack, fonts, scores, progress, game variables, paths, sound stop and cursor. Behaviour must stay exactly the same. This lets screens be exercised in isolation and lets the application header change without touching every screen.

Right now GameOverScreen's constructor takes a CGameApp&, and ScreenBase stores it as m_app. Every call goes straight through that concrete type. Enter checks the score rank against m_app.Scores() using m_app.Variables.GetInt("score"). Draw feeds "score" and "leben" into BoardPainter::DrawStatusBar. EnterName inserts into and saves the score table at MakePath("scores.dat"). BackToMenu and HandleEvent take a local reference to m_app before calling ChangeScreen, because the screen itself is replaced. MasteredScreen, GameScreen, PauseScreen, MainMenuScreen and InfoScreen follow the same pattern.

The dependency runs the wrong way: screens only need a handful of services, but they see all of CGameApp. One piece of it, the public Variables member, is a data field, so it can't be put behind an interface as it stands. I'll introduce a ScreenHost abstraction in the screens layer. It offers Screens(), Scores(), Progress(), Settings(), LargeFont(), MakePath(), StopAll(), ShowCursor(), SetFrameTime() and a GameVariables() accessor returning a VariableStore&. CGameApp implements it. Screens include screens/ScreenHost.h instead of game/GameApp.h, and every m_app.Variables becomes m_app.GameVariables(). Keeping the field public and just forward-declaring CGameApp would still leave the screens bound to the concrete class, so that falls short. The app itself moves to app/GameApp.h and passes *this when it creates the first MainMenuScreen; that only works if CGameApp really derives from ScreenHost.

GameVariables() has to return the same store by reference, not a copy. Otherwise GameScreen's PullCounters/PushCounters and Progress().StartGame would write into a temporary. The local `ScreenHost& app = m_app` must stay in place before each ChangeScreen, since the screen is destroyed during that call. ScreenBase, BoardPainter (DrawCells and DrawStatusBar take m_app) and GameScreen::DrawMessage also need their parameter types switched. ChooseLevelScreen and any other screens not yet converted still need a look.

For tests, a fake ScreenHost should let me check three things:
- GameOverScreen::Enter sets m_qualified from the rank of the "score" variable.
- EnterName inserts that score and saves to "scores.dat".
- The clicked-button path (id 14) switches to MainMenuScreen.

All of this should hold without constructing CGameApp.